The job report's PDF can only be checked as opaque bytes. Nobody can see where the pages break, whether a table row gets split across two pages, or what text lands on each page. Tests and a preview screen need the report page by page, both as text and as pictures at a chosen resolution.

Today the report header offers `build` to gather the content and `pdf` to render it to bytes for a page size. The walkthrough test can only count "/Type /Page" markers in the raw PDF, which tells nothing about layout. I want two more static entry points that take the same `Content` and page size. The first returns each page's text, a line per laid-out line, so a test can say the job fits on at most two pages and can check text like "Tool\nTarvik" split across lines. The second returns each page as a `QImage` at a given dpi, for a screen or screenshot. I declare them in the header, so it now needs `QImage`, `QStringList` and `QVector`.

Both must come from the same layout the PDF uses: the same margins, and rows kept whole. Otherwise the text and images could disagree with the file the user saves. So the layout code in the implementation should be shared by all three entry points, not copied. A test should check that the job fits on at most two pages and look for expected text across the pages. It should also check that local folder paths and the tool's address don't leak into the text.